The program's own window message numbers are defined in several places. WM_USER and WM_THREAD_MESSAGE live in the message log. The WM_PROGRESS_* numbers appear twice, once in the window-system header and once as bare hex values in the progress view. These copies can drift apart, and the window header has to pull in the message log just to get WM_USER. The program's messages should be defined once and shared by all of these places.

Today the window-system header includes util/message_log.h only to get WM_USER and WM_THREAD_MESSAGE. The message log defines these as WM_USER = 0x400 and WM_THREAD_MESSAGE = WM_USER + 1. The header then builds a second enum of program messages from that base: WM_PROGRESS_POSITION = WM_USER + 20, WM_PROGRESS_END = WM_USER + 21, and so on. The progress view declares the same five names again as literals 0x414, 0x415, 0x417, 0x418 and 0x419. The values agree for now, but nothing ties the two lists together. If both enums end up in one translation unit, the duplicate enumerators would also probably clash. The deeper problem is that a generic utility owns a window-system number.

I plan to move WM_USER, WM_THREAD_MESSAGE and the WM_PROGRESS_* values into one small header, platform/os/os_messages.h. The window header, the progress view and the message log all include it, and each drops its own definitions. I don't want to simply have the progress view include the window header. That would drag every style, virtual key and message-box constant into a view that only needs five numbers.

The window header no longer pulls in message_log.h indirectly. So any file that used Message_Log through that include has to add the include itself. The X event-loop source is one such file; others still need a look. The values must stay exactly 0x400, 0x401 and 0x414–0x419, because logs and comments cite them. A compile-time check of those constants is worth adding.